In the log window, underscores and letter descenders such as g, j, p, q and y are sometimes drawn partly or wholly below their row. The next line's background then paints over them. A name like IX_FOLDERS_ACCOUNT then reads as if it had spaces, and descenders look cut off. When a positive font height is requested, the row height should cover every printable character's ink, underscores and descenders included. Each line should be readable on its own, whatever is drawn beneath it.

Today SetLogFont takes the cell height and ascent from QFontMetrics. It picks the largest pixel size whose fm.height() fits the requested height and sets cellHeight_ to fm.height() and ascent_ to fm.ascent(). Some fonts ink below fm.descent(): the underscore and some descenders sit lower than the reported descent. Those pixels land outside the row's rectangle, and a coloured background on the following row covers them.

I want one function in TextMeasure that reports the cell for a font. It takes the tight bounding rect of the printable ASCII range, 0x21 to 0x7E. The ascent is the larger of fm.ascent() and the negated ink top, and the descent is the larger of fm.descent() and the ink's bottom plus one. SetLogFont uses this both in the shrink loop and when it stores cellHeight_ and ascent_, so the "not taller than requested" rule counts the ink. The line height still adds the leading on top. I could simply pad the cell by a pixel or two, but that guesses per font, while measuring the ink is exact. The fixture's CellHeight helper should read the window's own value, so CTextWnd gains a CellHeight accessor. The creation test then checks that value against the 9..12 bounds.

The test adds "IX_FOLDERS_ACCOUNT gjpqy" above a row whose background comes from the code string "\x03" "01,04". It takes the horizontal extent of each underscore and of the descenders g and q, and looks at the lowest third of the first row. It expects some reddish ink pixels there (qRed of 128 or more) for each glyph; if the next row had painted over them, there would be none.